Making a new shop database should keep the takings private. Today the shop's folder and database file are created with whatever default permissions the system hands out, so other users on the machine may be able to read them. The shop's own folder, when it has to be made, and the database file should be readable and writable only by their owner. Folders further up should be made as usual. Creating a shop, empty or with the demo catalogue, should refuse an existing name without touching anything. A failed demo load should leave no file behind.

Right now `create` calls `QDir().mkpath` on the file's folder and opens the claim file with `WriteOnly | NewOnly`. Neither call passes permissions, so both end up with the process defaults. The exclusive open is the right way to claim the name, and Qt's `QFile::open` takes a permissions argument that only applies when the file is newly made. So I can pass owner read/write there without giving up that guarantee.

For the folder I don't want every missing ancestor to become owner-only. Only the shop's own folder should be. So I make the parent with a plain `mkpath` and then `mkdir` just the last folder with owner read/write/exec. If the folder already exists I leave its permissions alone, since it isn't mine to change.

There is a race to handle: another process can create the folder between my existence check and the `mkdir`. In that case the `mkdir` fails even though the folder is there. I check existence once more before throwing, so I only report a real failure. Whether SQLite's journal files pick up restrictive modes probably still needs a look.

Alongside this I want one entry point for making a shop, empty or with the demo catalogue. It rejects a path that exists or is a dangling symlink with "already exists; nothing was changed." That is clearer than `create`'s own error. If `loadDemoCatalogue` throws `DataError`, the file is brand new and holds nothing of anyone's. So I remove it and its journals, and rethrow with "No file was left behind." appended to the message. Callers will probably need to switch over to this entry point.

Tests should pin down several things. On Unix, a newly made shop folder and the database file should carry owner-only permissions. A folder that already existed should keep its own permissions. An existing path or dangling symlink should be refused and left unchanged. A forced demo-load failure should leave no file behind and produce the extended message.